Loading the MTCNN face detector's networks allocates the proposal network's tensors at the model's stored input size. That plan is never used, because the proposal network is run at each pyramid level's size, so it wastes load time and memory. Loading should skip this unneeded work.

Right now `loadNetworks` opens each of the three models through the same local `open` lambda. The lambda builds an interpreter with `tflite::Interpreter::fromFile` and then calls `allocateTensors`. It drops the network and fills `error` if either step fails. For `pnet.tflite` that allocation plans tensors at whatever input shape is stored in the file. The proposal network is probably resized and planned again for each pyramid level before it runs, so the first plan is pure overhead in time and memory. The refine and output networks run at their fixed sizes and still need planning at load.

I want to give the lambda a `plan` parameter that defaults to true and pass false only for the proposal network. That keeps one code path and one error message, and it is simpler than a separate loader for pnet. One edge case changes: a pnet model that loads but cannot be planned at its stored size no longer fails at load time. Any such failure now shows up when a pyramid level is planned. I still need to check that the per-level code always resizes and allocates before invoking, including for the first level. If it does not, inference would hit an unplanned interpreter. A test should confirm that detection still finds faces across several image sizes.